Changing the unit system makes the backend announce that a write acknowledgement is coming even when nothing is actually sent to the device, for example while polling runs or with no connection. The UI then waits for an acknowledgement that never arrives. Only real writes should be announced.

Right now onUnitSystemChanged asks for only two things: updateOngoing() and a register image large enough to hold kUnitSystem. When both hold, it emits expectWriteFinishedSignal(true), calls writeUInt32 and sets m_expectWrittenAck. The write gate, however, drops writes while polling and has nothing to send them to without a connection. In those cases the backend still promises an acknowledgement that nothing will ever answer. The same probably happens when the unit system changes because of a read or a reset rather than a user write.

I will announce the write only when it can actually leave. That means either loading from disc, where writes are queued and sent later, or being connected with doPoll() off. I could have writeUInt32 report whether it sent anything, but the queue case counts as "will leave", so putting the condition next to the announcement is simpler. It needs to stay in step with the write gate, and I should check that gate to confirm it uses the same conditions. The unit-system test should check both sides: an acknowledgement is expected during a file load or an idle connected state, and none is expected while polling or disconnected.